The NE and PE resource readers own their file as a mapping that dies when the reader closes. So anything sliced out of an executable cannot outlive the reader and has to be copied. The readers should hold file bytes that callers can share and keep alive, whether the file was read or mapped.

Today TNeResourceReader::OpenExecutable calls file_.open on a MappedFile member and builds bytes_ from file_.bytes(). CloseExecutable calls file_.close(), so every view into the file dies with the reader. I am replacing the member with a shared pointer to const FileBytes. FileBytes::Read either returns the bytes or returns null, with the platform error filled in. A null result keeps the existing "Cannot open file" message and the false return. The reader keeps its ByteReader over file_->bytes(), and CloseExecutable resets the pointer. Any slices a caller took keep the buffer alive through its own copy of the pointer.

The PE reader, the ICO loader and the ILB loader make the same switch. The header gains a File() accessor that is empty after OpenMemory. The command-line tool opts into mapping large files. A test should check that File() is empty after OpenMemory and after CloseExecutable, and that a missing file still gives false with the usual message.